The per-codec expansion bounds in BestExpansion are inconsistent. LZW and PackBits use named constants, but Deflate and Huffman-coded JPEG return bare numbers (1032 and 2048), and a long comment explains the JPEG figure inline. These bounds should be defined and documented in one consistent place, so they can be reviewed, reused and tested alongside the other codecs' limits.

BestExpansion maps a TIFF compression scheme to the largest ratio by which a strip or tile can decompress. LZW and PackBits return named constants. The Deflate cases (COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE) return 1032 with a short note about the longest match. Non-arithmetic JPEG returns 2048, backed by a paragraph about one bit per component per 64-pixel block with 4x4 subsampling. Arithmetic-coded JPEG returns the uint64_t maximum because it can spend a fraction of a bit per block. I want Deflate and Huffman JPEG to follow the LZW pattern, as kDeflateBestExpansion and kHuffmanJPEGBestExpansion, and their derivations should move to where those constants are declared.

I keep the values as they are: 1032 and 2048. Only the arithmetic-coder remark stays next to the JPEG case, since that branch still returns the maximum. The new constants must be declared somewhere, probably near the existing kTIFFLZWBestExpansion; I still need to check where that lives. A test should pin down that BestExpansion returns 1032 for both Deflate tags and 2048 for Huffman JPEG, and that arithmetic JPEG still yields the maximum.